The bollettino window (and the other record windows) reach into global form pointers to bring the main menu back when they close. Each one includes the menu and global-forms headers and repeats the same close handler that calls frmAvvio->show(). That ties every window to the startup menu and to globals that exist from program start. The wanted outcome: closing a record window still leads back to the menu, but the window no longer depends on the menu object or the global form list. That makes windows easier to build on first use and to test in isolation.

Right now TfrmBollettino has its own closeEvent that calls frmAvvio->show() and accepts the event. So it pulls in avvio.h, forms.h and QCloseEvent only for that. TfrmEsecutori has a copy of the same handler, and TfrmMenuRiepCosti does the same thing on its own. The menu in turn shows these windows through the globals. I'd rather hand each window a callback for what to do on close than have it know who the menu is. Since TfrmBollettino and TfrmEsecutori both derive from RecordWindow, the callback and the single closeEvent override belong there. Each constructor just takes a std::function<void()> and forwards it. TfrmMenuRiepCosti isn't a RecordWindow, so it keeps its own closeEvent but stores and calls its own copy of the callback. The close must still be accepted after the callback runs, so the window hides as before.

Other changes follow from this. Whatever builds these windows now has to supply the callback, probably a flow object that creates them on first use. The openers and tests need to fetch windows through it instead of the global pointers. A test should open the bollettino from the menu, close it, and check that the menu is shown again.